The document's tables (the domain manager table and the finder records) are public members that any code, tests included, can change directly. Nothing marks the document modified or tells views to refresh, so callers have to remember to emit the update signal themselves, and tests have been doing that by hand. The document's data is moving behind read-only accessors, with every change going through one editing entry point. This test file for the raw whois view still touches the public members and needs to use the new way of reading and editing so it builds and keeps checking the same behaviour.

Right now this test writes straight into the document. The setWhois helper finds the row with doc.domains.FindDomainRow and calls SetString on doc.domains for the registry and registrar whois columns. The test slots fill the table by passing doc.domains to addDomains, and they set finder records through doc.finder.setRecords. Now that the document gives only a const view through domains() and finder(), and mutation goes through edit(), none of those member accesses will compile.

The change here is mechanical. Reads go through doc.domains(), and each write goes through doc.edit().domains() or doc.edit().finder(). In setWhois I keep the row lookup on the const accessor, because it only reads, and open an edit for each SetString. I could hold one edit object across both writes, as another test's addDomains does inside a scoped block, but per-call edit() is how the other view tests are being written. It is probably cheap enough and keeps each line self-contained. This file's addDomains takes a CDomainManagerData reference, so passing doc.edit().domains() is enough. The edit object presumably lives until the end of the full expression, so the whole add sequence runs inside it. I still need to confirm that a temporary edit marks the document modified and raises contentChanged when it is destroyed, and that this won't upset the view under test before ShowFinderName or OnDomainUpdated run.

The assertions stay as they are. The view must show the stored raw text for a managed domain and for a finder name, match finder names in any letter case (OnDomainUpdated with "ALPHA.test"), and show the new text after the finder records are replaced. The second setRecords call is rewrapped only because the longer accessor chain pushes it past the line width.